The vectorised blank counting in the column detector falls back to a byte-at-a-time loop for a line's tail, and a short line is nothing but tail. Short lines are common, so they miss the vector path. When reading a whole block past a line's end cannot fault, the tail should be counted in one block as well.

CountLine counts the layout text kBlock bytes at a time with CountSixteen. Whatever is left after the last whole block goes through the scalar loop. Reading a full block past the text's end is only harmless when those bytes sit in the same mapped page and that page holds only the arena's own memory. A heap block shared with others does not qualify. Pages are mapped at least 4096 bytes at a time, so I need a cheap byte_scan predicate. It is true when the page offset of p is at most kSmallestPageBytes minus kBlock, meaning the block ends no later than the page does.

The caller must also know the text came from paged arena chunks. Otherwise a page check says nothing about what else the page holds. LayoutInPages on the line covers that, using the arena's small-text threshold. The tail call passes n - p, so only those bytes count.

The tail can write counters up to a block past the positions, so recentBlanks needs kBlock extra entries. A test should pin the predicate's bounds:
- offset 0 is in the page;
- the offset where the block ends exactly with the page is in the page;
- one byte past that is not;
- 4095 is not;
- the next page's start is.